The catch-totals window (Form151, "Fogás eredmények összesítve:") assembles all of its own scaffolding by hand: the fixed-size dialog frame, the raised panels, the coloured captions, the closing button and the framed species grid. The other statistics windows build the same pieces, so every copy can drift in flags, hints, icons or grid styling. This window should use the shared statistics-window building blocks instead. It must still look and behave exactly as it does now: the same object names, title, size, colours, hints, grid columns and accessible name. The point is to keep the statistics windows consistent and cheaper to maintain.

Today the TForm151 constructor sets the object name, window title, dialog window flags and the 608×474 client size itself. buildControls then fixes the size again and creates a zero-margin, zero-spacing QVBoxLayout. The file keeps its own navy and blue colours and its own colouredLabel, which names a QLabel and sets its WindowText palette entry. It also has a panel helper that makes a raised QFrame::Panel. BitBtn1 is a hand-made QPushButton with the close icon and the hint "Befejezés !". The species list is a plain QFrame, Panel2, with 4-pixel margins. It holds DBGrid1 with three columns, is read-only, gets the statistics grid style, is bound to DataSource1, carries the right-click hint and the accessible name "Halfajok", and is added with stretch 1.

None of this is specific to Form151. Other statistics windows build the same frame, panels, close button and framed result grid, so the fix is to take these from the shared statistics-window header. I will call the shared helpers for the window frame, the panel column, the raised panels and the close button. The species grid will be described as a ResultGrid value and handed to the shared grid-panel builder, which fills in Panel2 and DBGrid1.

I am keeping a thin local colouredLabel that takes a const char* name and forwards to the shared ColouredLabel. The form has many call sites written that way, and rewriting each one to build a QString adds noise without benefit. The colours come in through using-declarations for the same reason. I pass QFrame::Panel and QFrame::Raised to the panel helper explicitly rather than relying on a default, so the look is stated where it is used.

The species panel is the part most likely to change by accident. It is not sunken and has a 4-pixel margin, so the description sets sunken to false and margin to 4. DataSource1 has to exist before the description copies it, so its creation stays first. Creating the panel column before the DataModule2 database check is harmless, because the queries are only being pointed at a database there. I still need to confirm several things in the shared code. The frame helper must apply the same flags and size. The close helper must name the button BitBtn1 with the same caption, icon and hint. The grid builder must mark the grid read-only, apply StyleStatisticsGrid and add the panel with stretch 1.

The shared header is also changing so that MembersFrom builds its vector once, in a function-local static, and returns a reference. The category and group-count families therefore drop their own statics and just return the helper's result. That static belongs to each template instantiation, so it is worth checking that no two families share the same member type, row type and row count. If any did, they would share one member table.

A test should pin down what users and other code can see. The window object name and title should stay the same, and the fixed size should stay 608×474. Panel1 through Panel4, BitBtn1, DBGrid1 and Label5 should be findable by name. Label5's palette should still be navy. BitBtn1 should keep its close hint. DBGrid1 should have the columns HAL, SDARAB and SSULY with their captions, widths and tints, be read-only, and keep its hint and accessible name.